The validation benchmarks do not measure what the program does. The raw replays of recorded statements cycle through only 256 patients. Their pages probably stay in the connection's cache, while the timed walk over every patient reads from the file, so the two figures are not comparable. The benchmarks also convert local times differently from the real program, which fixes its time zone at startup. The benchmark figures should reflect the program's real costs.

Today BM_ValidatePatientAndAdmissionRaw and BM_ValidateTogetherRaw record the statements of 256 patients and then replay them in a cycle. That set is small enough that the connection's cache probably keeps every page it touches. The replay then measures warm reads, while the walk over all patients pays for file reads. Comparing the two figures would blame the component for I/O the raw path never does. I'll put the count in one named constant, kReplayedPatients, set to 16384, which should be more than the cache holds. Its comment will explain why. Both raw benchmarks will use it so they stay in step. Recording takes longer at this size, but the recording happens before timing. The "file reads" counter should show whether the replay now reads from the file; that is what to check after the change.

Second, the program's main now calls ui::fmt::settleLocalTimeZone before anything else. When TZ is unset, the C library looks at the zone file again on every local-time conversion. Each date read or shown then costs a file-system call. A benchmark main that skips the call would time that extra work and mismatch the program. So every benchmark main, including the shared runBenchmarks helper, calls it first, before the Qt application object or any thread exists. This main gets the include and the call as well.

The function's unit test should cover three cases. With TZ unset, it becomes ":/etc/localtime". A named zone is left alone. An empty TZ (UTC) stays empty. In each case, local-time offsets in January and July should be unchanged.